Repricing a costing reads thousands of item prices, and each read today builds a full path from the list folder and item name and opens that path from scratch. Each list folder should be opened once per pricing run, with items read relative to it, so that large repricing stays fast.

Right now PricingRun keeps only a path string per source slot in sourceFolders_. RepriceItemLine passes that string to ReadItemPriceIfPresent, which joins folder and name in a thread_local buffer and calls DataFile::ReadHead on the full path. When that misses, it falls back to resolver.Find and ItemPath. So every item is resolved again from the root. I want one opened FolderReader per folder, kept for the run, with the name read relative to it. That means sourceFolders_ holds a small record of the path plus the reader. SourceOf returns that record, and SourceFolder becomes a thin wrapper so FindJob and the other callers keep working.

The reader is created lazily, only when the first item is read in that folder. Job folders that never price an item are never opened. ReadItemPriceIfPresent now takes the reader as well as the folder name, because NameResolver is still keyed by the path string. The case-insensitive fallback then reads the stored name through the same reader. The thread_local buffer is no longer needed. A folder that does not exist must still give nullopt rather than throw when opened, and the item-file tests should pin that down. They should also pin the case-mismatch lookup and an empty name.